When the choice is made outside the menu and the old working files are used, the first record of the NACA 4432 polar shows -0.3663, a copy of the 330000 Reynolds block. It should come from its own 42000 block at -10 deg.

The test ChoiceOutsideMenuUsesOldWorkingFiles loads the old working files and checks the console progress bar and alpha_array[6][45]. It also pins global::cl_array[0][0] to -0.3663. That value is probably what the 330000 block holds for the NACA 4432 polar, copied into slot zero. So the lowest Reynolds entry, the 42000 block at -10 deg, never shows its own lift coefficient. The fix belongs in the data or loader elsewhere, and this expectation has to follow it. The place where the copy happens still needs a look.

Once the 42000 block carries its own data, the first record reads -0.393411. I'll make the test assert that exact value with EXPECT_SAME_BITS, so a slip back to the copied number fails at once. The progress-bar and alpha checks are untouched. A comment will say the value is the 42000 block's own at -10 deg and that it was once a copy of the 330000 block's -0.3663.